The tempo range of 60 to 180, the plain tempo of 120 and the longest note length are written as bare numbers inside the tune writer. The page needs to learn these limits from the module, so they should live in one place that both the writer and the page read.

Today writeTempo clamps with literals. A bpm of 59 or less sets TempoTooSlow and becomes 60, and above 180 sets TempoTooFast and becomes 180. It writes the number after '@' only when it differs from 120. longestNote is 54 twenty-fourths, and tempoState_ starts at 120 in the header. The page's contract wants the same numbers, and copying them there would let the two drift apart. So I name them next to TuneStatus as slowestTempo, fastestTempo and plainTempo. I give the note limit in sixteenths, as longestSixteenths = 9, because the page thinks in sixteenths. longestNote then becomes longestSixteenths * 6, still 54.

I rewrite the slow test as b < slowestTempo. For integers that is the same as b <= 59, so behaviour does not change. Tests should pin this down: 59 clamps to 60 with TempoTooSlow, 60 and 180 pass untouched, 181 clamps to 180, and 120 after another tempo writes a bare '@'. The contract also needs to export these constants.